Decoding field text to UTF-8 for dump output costs more than it should. To add decoded text to an output string, a caller must first decode into a separate buffer and then copy that buffer into the output. Large CSV and JSON dumps do this for every text field. Callers need to add decoded text straight onto an existing string, with byte-for-byte the same result as converting it first.

Today `convert` decodes bytes through the code page tables into the caller's `buffer`. It sizes the buffer to three bytes per input byte, writes each character with a `memcpy` of `c->length` bytes (or the three-byte replacement), then shrinks the buffer to what was written. A caller building output, such as the CSV field writer that calls `utf8.append(out, ...)`, has to go through a second string. I'll move the table loop into a helper that writes at the end of any string, starting at its current size. `convert` then becomes clear-then-call-helper, so its results stay the same. A new `append` adds ASCII input directly. It sends UTF-8 and unknown code pages through `convert` with a temporary buffer, because those paths don't use the tables. Everything else goes straight through the helper.

While doing this I'll also make the per-character copy a fixed four bytes, which the compiler can turn into one plain move. That only works if `c->bytes` really holds four bytes, which I still need to check in the table type. Copying four bytes for a three-byte character at the very end of the input writes past the three-per-byte budget. So the helper reserves one extra byte, and the final resize trims it away. Tests should check four things. `append` must match `convert` when the string already has content. The last input byte must map to a three-byte character. The replacement path must still work. ASCII, UTF-8 and unknown-page input must come out unchanged.